A mistyped command line dumps the whole usage text, which buries the one line saying what went wrong. Also, arguments like "-x" or "-h" are quietly taken as file names instead of being rejected. Report the reason, point to 'mdhost --help', and reject unknown single-dash options.

Right now WrongCommandLine calls Complain and then Usage(stderr), so the reason is followed by the full command listing. I'll keep Complain and swap the listing for one line telling the user to run 'mdhost --help'. That keeps the reason right above the last line they read. The header comment for WrongCommandLine says it prints the usage, so it has to be updated to match.

In ParseOptions, an argument counts as an option only if it starts with "--" or is exactly "-o". Everything else goes into call->arguments, which is why "-x" and "-h" end up treated as paths. The simplest fix is to treat any argument that starts with '-' and has at least two characters as an option, unless options_end is already set. A bare "-" (size < 2) stays an argument, and anything after "--" stays one too. "-o" still goes through option handling, as before. No real file is likely to be named "-x", and anyone who has one can put "--" before it.

Tests should check that "info -x p" reports "unknown option '-x'". They should also check that "check -h" reports "unknown option '-h'" and is not read as a path or as a request for help.